When the directory's answer includes a note that has both a line/column position and an object ID, the warning shows only the position and drops the object. Both should be reported so users can locate the problem in either view.

In TDirectoryCheck::CheckNotes, each note (up to MaxNotes) becomes a Warning verdict tagged "didl". The location suffix is built with an if/else-if: if note.Line is positive it appends " (line X, column Y)", and only otherwise, when ObjectId is non-empty, " (object …)". So a note that has both loses its object ID, even though that is often the more useful pointer into the directory tree.

I will collect each available piece into a QStringList. The position goes in when Line > 0, and the quoted object goes in when ObjectId is non-empty. I then join them with ", " inside a single pair of parentheses. When neither is present the suffix stays empty, as it is now. A list scales better than adding a third branch for the combined case. The output for position-only and object-only notes stays byte-identical to today. A test should cover all four combinations and check the exact text, especially "(line 3, column 5, object "x")" when both are present.